The expected-mix helpers for three-track songs (the load gains, the rounded mix of a frame, the check that a captured frame equals a mix frame) live privately in one test file. Another test, a device-pacing soak that checks its capture is the mix of every track, needs the same checks. The helpers should be shared so both tests use one definition of the expected mix.

This test file keeps a private TGains alias, kLoadGains at 0.5 each, a Mix function that rounds each gain times TrackSample to nearest and sums the three tracks, and FrameIs, which compares a capture's interleaved left and right samples against Mix. All of it sits in an anonymous namespace, so no other file can use it. The shared test header that already defines TrackSample is the natural home. I move the helpers there as inline functions and an inline constexpr, and add the array include it now needs. I delete the local copies here and keep kRate. If I left them, the duplicate names would clash with the header's.

Behaviour must stay the same. Rounding is still nearbyint, which ties to even, the signal still never saturates, and FrameIs still indexes at 2k and 2k+1. The existing capture tests here should pass unchanged, which confirms the move kept the semantics.